Remove the background thread that warms up the font database at startup. It starts a thread at launch to save only a few milliseconds of fontconfig reading. That adds a thread, a future whose wait has to come before the application object goes away, and a fallback path, all for a small gain. Startup should be plain and single-threaded again, with the window reading fonts itself when it first lays out text.

Right now main starts readFontsAside right after the QApplication exists. It launches std::async with QFontDatabase::families() and falls back to an empty future if std::system_error means no thread can be spared. The returned std::future is kept in a const local, so its destructor waits for the thread before the application object is destroyed. The stated gain is a few milliseconds of fontconfig work done alongside reading the scene's models. That gain is small, and the cost is real. It relies on the font database being usable from another thread while the GUI thread is starting up. It ties correct shutdown to the order in which locals are declared. And it needs two paths, with and without a thread.

I'm dropping the helper, its anonymous namespace, the fonts local, and the now-unused includes: QFontDatabase, future and system_error. Window's constructor measures its panel and will trigger the font read itself, which is exactly what the fallback path already did, so behaviour stays correct. I should check that nothing else includes future through this file. A test can only check that the window starts and lays out its panel text normally. Startup timing is not worth asserting on.